Several files get the wrong verdict today, and each one costs the user trust in the tool.

An empty playlist is reported as a damaged empty file, when it is really a playlist that names no media. Streams this FFmpeg lists but cannot decode, such as free-format MPEG audio, are blamed on the file even though its structure holds together. Decoder complaints about bytes after the last frame, or about the sizes in an intact uncompressed BMP, count as damage. Pipe-written files with placeholder durations are called cut short. Absurd declared sizes produce nonsense percentages and byte counts.

Each of these should get an honest verdict instead.

Today `decide` handles `e.size == 0` first and returns a damaged "empty file" finding whatever the kind. For a playlist that is wrong, because an empty playlist names no media at all. I want it to come out as unsupported, as "a playlist", with its own wording. It has to be checked ahead of the generic empty-file case.

The next gap is a recognised stream that decodes no frames at all while the walk finds nothing wrong. The `unrecognised` check above only catches files whose codec is not recognised. So a free-format MP3, which the audio walk now accepts on its header alone, falls through and gets judged on decoder errors. The honest answer is "no decoder here", as unsupported. I leave `plainBmp` out of that test, because for such a BMP the walk already sees everything that can go wrong and the decoder's output is not the judge.

Decoder errors also need a sense of place. The walks now record `DamageMap::unitsEnd`, where the container's last frame or packet ends. If the first of `dec.errorBytes` begins at or after that point, the complaint is about appended bytes or unknown tags, not about anything that plays. In that case I clear `firstDamageAt`, and the walk's own stretch, trailing garbage or damaged data, speaks instead. I do the same for a plain BMP with an empty walk, since there FFmpeg only repeats the header's sizes. A stricter rule, such as requiring every error to lie past the units, is tempting. But the decode-first branch keys only on the first error, so checking the front is consistent with it.

Declared durations are the next problem. For ASF, RIFF, RealMedia and BMP, the container declares its sizes. If the walk found no cut, a short decoded percentage most likely means a writer that could not seek back to fill in the header, such as a pipe, not a truncated file. So I move `declaresSize` up. I then derive a local `decodedPercent` that is -1 when the container declares sizes and there is no cut, or when the decoder reported nothing. `cutShort`, the tail allowance and the "ends at N %" finding all use that local value. Packet streams without declared sizes keep using the decoder's percentage as before.

Declared sizes can also be nonsense. A garbage length field yields "ends at 0 %" or an enormous count of missing bytes. I only trust `cut->declared` when dividing it by 100 still fits within the file size. Otherwise the declared-length finding is skipped and we reach the decoder's percentage, when it gives one, or else the generic cut. That message gets the same bound on the missing byte count. Past the bound it says plainly that the file ends inside its last packet or frame.

Tests should pin down each of these:
- An empty playlist comes out unsupported, and an empty non-playlist is still damaged.
- A free-format MP3 with a clean walk comes out as "no decoder here".
- An MP3 or MPEG program stream whose only decoder errors sit after `unitsEnd` reads as clean, with trailing garbage noted when few bytes follow.
- A plain BMP the decoder complains about passes.
- An AVI with an unfilled duration and no cut is not called short.
- A cut whose declared size is more than a hundred times the file falls back to the generic wording.